A merit-function file can carry settings that mean nothing: a Unit outside the three units the program knows, a ScannerSurface naming no surface of the system, or a beam coordinate such as Ybeam=1e308 that no unit can give a meaning to. Today only an oversized NrayInBeam is pinned down as held to its limit and reported. The others should be handled just as clearly: a bad Unit or scanner surface brought into range and reported with its key and line, and an absurd beam field refusing the file with its line. Otherwise the user optimizes a merit function other than the one in the file, without being told.

The reader already has one precedent that I trust. An NrayInBeam of 2000000000 is held at TOptimizationFunctions::kMaxRaysInBeam, and a single box says "NrayInBeam=2000000000 of section [Functions] is taken as 1000". Unit and ScannerSurface have no such check in the tests, and probably none in the reader either. So a Unit of 7 or -1, or a ScannerSurface of 999, is likely taken as written and passed into the optimization. I still need to confirm that in the reader.

I want two kinds of answer. A setting that merely lies outside its range can be put back into it, as NrayInBeam already is. Unit becomes a value from 0 to 2, and a ScannerSurface naming no surface becomes 0, meaning none. Each of these is said in one box. That box names the key and the line, because unlike the ray count, no section name places it. The expected messages are "line 3: Unit=7 is no unit" and "line 3: ScannerSurface=999 names no surface of the system; 0 (none) is used".

A beam field of 1e308 is different. No clamped value would honour what the file means, so I would rather refuse the file than invent a beam. It joins the damaged-file table, which already checks that a refused file changes nothing. Its expected text is "line 3: the beam's field Ybeam=1e308". This follows the same key-and-line telling that the system-file reader is getting for its own offsets.

I turn the single ray-count test into a table, because every case needs the same file shape. That shape is [Functions], then AberT_W=1, then the options line, then one beam record. The options therefore always sit on line 3, which fixes the line number in the messages. Each case gets a fresh set built with Build(set, 1). I clear boxes_.boxes before the read, so the assertion of exactly one box counts only what Read itself said.

After each read the test checks three things. Read still returns 1, because range repairs do not refuse. The record holds NrayInBeam at or below the limit, Unit between 0 and 2, and ScannerSurface at 0. And exactly one box contains the expected phrase.

The edge cases are a Unit above the range and one below it, since a check for only one end would slip through. The scanner case also carries Unit=0, so that only one message is expected. The NrayInBeam case keeps its old wording, so that existing reports do not move. SCOPED_TRACE on the options string will show which row failed.

What the reader does in each case still has to be written and checked against these texts: whether it clamps an out-of-range Unit to the nearest end or falls back to a default. The test allows either, because it only requires 0 to 2.